NormalIntervalFactor walks the trapezoid sum of the normal density out to a hard-coded x limit before it rejects a probability too close to 1. That limit is a guessed constant. It does not describe when the sum actually stops growing. The rejection should happen exactly when no further progress is possible, not at an arbitrary cutoff.

Today the loop adds h times (density + next) to sum, advances x by h, and returns x once sum reaches probability. If sum has not got there by the time x passes NormalSumSaturation (40), it throws the EConvertError that says the level is unreachable. The comment on that constant admits the real event: the increments drop below half an ulp near x = 8. After that the sum is frozen, and for x from about 8 to 40 the loop just spins at the 1e-5 step with nothing changing. The number 40 is also only a safe guess, not something derived.

I will test saturation directly. I compute the grown sum, flag it saturated when it equals the old sum, assign it, and only then check whether the probability is reached. That order matters: the reached check has to run before the throw. Since the density only decreases past the peak, the increments shrink, so a step that changes nothing means no later step will change anything either. This holds only once the walk is past the peak; the loop's starting x is not visible here and needs a look. If it can start left of zero, a zero increment there would still trip the throw, even though the increments grow there. With that settled, the constant can go. Tests should check that a normal probability still returns the same factor, and that a probability above the saturated sum still raises EConvertError, now at x near 8 instead of 40.